When a white-on-black banner sits on top of a stack of dark boxes, and short rules join each box to the next across a thin gap, only the banner gets inverted. The banner is inverted first. Every box under it then counts as overlapping it and is skipped, because the rules make the whole stack one mass. The boxes are real reversed text blocks and should each be corrected. A block that truly overlaps an already-inverted one should still be left alone. Only a gap crossed by nothing but thin rules should separate them.

In pass D, the dark-block pass, each block of a large component is appended as an entry first. It is then compared with every earlier entry. If it meets one whose verdict is kCleanCorrected in both axes, it is skipped. In the same scan it notes whether it meets a kCleanFootHeld banner. With a banner and boxes chained by rules, the tile cut probably yields a block whose rows reach up into the banner's. That block meets the corrected banner, and everything below the banner is lost. The test case I have in mind has a banner ending at row 130 and rules filling rows 130 to 133. It has a box from 133 to 293, more rules to 295, and a wider box from 295 to 495. It expects all three rectangles.

I could loosen the overlap test to ignore vertical contact, or split components at thin rules earlier on. Either would also let through blocks that really do overlap an inverted one, and the rule that such blocks are left is deliberate. So I keep that rule and add one narrow exception. If the corrected block sits at this block's top or bottom, and a gap row lies just past it, I trim the block to that gap and decide what remains. A gap row is one where component k's pixels between the block's left and right are only runs clipped to under kMaxGapRunColumns, which is 16 columns. An empty row qualifies as well. Any other corrected block within it still leaves it.

To make this work, the block becomes a mutable copy, and the overlap scan moves before append. The scan runs over all `total` entries rather than `total - 1`, since the block is not yet in the list. The entry is then recorded with the trimmed bounds. "At the top" means the inverted block's top is no more than kEndSlack (8) rows below the block's top. In that case I search from done.blockBottom for kGapSearchRows (4) rows, bounded by d.bottom, and move d.top to the first gap row. "At the bottom" mirrors this: the inverted block's bottom is within 8 rows of d.bottom, and I search upward from done.blockTop - 1, not past d.top, then set d.bottom to the gap plus one.

I take the trim only when at least kMinBlockSide rows remain. Otherwise the block is unchanged and still overlaps. After a possible trim, overlap is rechecked on rows alone, since meeting already established horizontal contact. If the gap row ends up at d's edge, the block no longer overlaps and goes on to be checked and inverted. The top branch is tried first. When both ends could match, only the top is examined for that entry, though a later entry can still trim the bottom.

When a gap is found, I also set holdsBand. The remaining piece is then treated like a mass with a held banner, decided whole, all its pieces or none. I still need to look at how holdsBand feeds the later checks, to be sure that is the effect I get. The header comment for step 4 and the comment at pass D should both mention the cut-off (J).

The test should pin the stacked case with exact rectangles. The banner is inverted first, and the lower boxes are still corrected, each trimmed at its rule-crossed gap. The constants tie directly to the geometry: rules 3 columns wide, gaps 2 to 3 rows. The framed-photograph case changes alongside in the dither trimming. It should keep passing here as well: only the sign's own box is inverted, and the frame stays black.